ToneEncoder::Encode calls sin and lround for every sample of every block it produces, even though the tone repeats exactly every 8000 samples. Generating long test streams therefore wastes CPU. The output samples should be produced more cheaply and must stay bit-identical to what the encoder produces today.

Today Encode computes step from ToneHz(channel_) divided by 8000. For each of the kBlockSamples samples, it reduces firstSample + i modulo 8000 and evaluates lround(9000 * sin(step * n)). Because n is always in [0, 8000), the value depends only on that index. The encoder recomputes the same 8000 values over and over. I'll compute one period into a std::vector<int16_t> member, period_, the first time Encode runs. After that I fill the frame by indexing period_ at (firstSample + i) % 8000.

The table is built with the same step, the same 9000 amplitude and the same sin/lround expression, so the samples should come out identical. I'd rather fill the table lazily than in the constructor, because channel_ may be set after construction. I should check that channel_ can't change once the table exists. The class header needs the new member. A test should encode blocks whose range crosses the 8000 boundary and compare the samples against direct per-sample sin output.